The windows name the same things in different ways. The place that takes mouse events is called the front canvas in some windows and the drawing area in others, and notes are called annotations. Each idea should have one name everywhere, so tests and code read consistently across the apparatus, household and schematic windows.

Right now this test fixture drives clicks through window->front_canvas(), calling on_press and on_release with LEFT_BUTTON or RIGHT_BUTTON at the point's x and y. Other windows reach the same surface by other names, for example a board's drawing_area(). The note editor is reached through annotation_editor(), and settings_page() is compared against bare 0 and 1. The household window test, by contrast, already uses an enum, HouseholdSettingsPage. I am settling on one name for each idea: work_area() for the mouse-receiving surface, note_editor_box() for the editor, and a SettingsPage enum for the pages. I am not keeping the old names around as aliases, because two names for one thing is the very confusion I want gone.

Here only the two click helpers have to change. Their behaviour stays the same: the same button, press then release, same coordinates. Every other test that calls front_canvas, annotation_editor or the workbench's canvas() accessor has to move too. The tests still need to check that clicks place parts and that the layout sizes, such as 611 x 495, come out unchanged.